The hand-driven test clock for animations still lives under the shared widgets' animation folder as ManualAnimationClock. It should move to a general clock location with a general name, so that tests and benchmarks anywhere can use it, not only widget animation code.

The skeleton shimmer benchmark, BM_SkeletonShimmerFrame, and the list repaint benchmark, BM_SkeletonListRepaint, each build a ManualAnimationClock from shared/widgets/animation/manual_animation_clock.h. That clock probably isn't tied to widgets beyond being a time source that tests step by hand. The clock is being renamed to ManualClock under clock/manual_clock.h, so every caller has to switch its include and type name together. Keeping a forwarding header or alias would avoid touching callers, but it would leave two names for one thing. Because the callers are only tests, benchmarks and a gallery helper, a clean rename costs little.

In this benchmark file I only swap the include, placing it first in sorted order, and change the two local declarations. The object is constructed the same way in both benchmarks. Other files also need the rename: the AppClickable, AppButton, switch, progress, nested effects, skeleton, login, chat and notification tests, plus the gallery helper's shoot(ManualClock&) signature. No behaviour changes, so a successful build of the benchmark and the tests, with the existing tests still passing, is the check.